Two of the RTF list tests in this file are table-driven, and each one repeats the same setup. Each declares its own anonymous case struct with a description, the RTF input and the expected plain text, and each ends with an identical loop comparing textOf against the expectation. The two structs have already drifted apart: one stores the expected text as a const char*, the other as a std::string. I'd like both tests to share one way of declaring and checking their cases, so new text-expectation tests are easy to add. Every existing case should keep checking what it checks now.

Today ParagraphsOfKnownListsAreLabelledFromTheTable and CachedLabelIsKeptWhereNoListIsKnown each build a local array of an unnamed struct holding what, rtf and text. Each then loops over it with EXPECT_EQ(textOf(c.rtf), c.text) << c.what. The only difference between them is the type of text: a const char* in the first test and a std::string in the second. The second test needs std::string because some of its expected values are built by concatenation, such as "1.\t" + std::string(300, 'x') + "\ny". So a shared case type has to use std::string, and plain literals from the first test convert to it without trouble.

I plan to add a named TextCase struct next to textOf, with a short comment saying paragraphs are separated by "\n". I'll also add a helper, expectTexts, that takes a std::vector<TextCase> and runs the same EXPECT_EQ with the description attached. Each test body then shrinks to a single expectTexts({...}) call over a braced list of the existing initializers. I'm choosing a plain function over a parameterized gtest fixture because these are cheap, unrelated examples. Registering each one as its own test adds machinery without helping, and keeping what as the streamed message still tells me which case failed.

Nothing in behaviour should change. Each case still checks the same input against the same expected text. The aggregate initializers should carry over unchanged as elements of the vector, including the ones whose rtf comes from document(...). If every case in both tests still compiles and passes with the same messages, the restructuring is proven. The later symbol-font test stays as it is.